With a shared (Postgres) score store, every batch written by the score book needs two trips to the database: the batch goes in first, and then the leaderboards are read back for the places. That extra round trip delays every submission's answer. The places should come back in the same exchange as the write. A failed read must still leave the batch stored and answered with the last known places.

Right now WriteBatch calls store->Write and then, if the write worked and the store is Shared, calls TopAll to refresh rank_ with what other servers have submitted. For PgStore that is a pipelined transaction followed by a separate query. The read could ride in the same pipeline right after the COMMIT. So the store interface needs a call that writes and ranks together and reports two outcomes: whether the batch was stored, and separately whether the ranking was read. I keep these apart because a failed ranking must not count as a failed write. The base version can simply call Write and then TopAll. PgStore's WriteOnce queues the top_all statement after COMMIT and reads only the results past the committed statements as the ranking, so a ranking error doesn't set why or retry. An empty batch still needs the ranking, so it falls back to TopAll. Write itself becomes a call with rankCount 0.

The non-shared path stays as it is: Write with firstReached, then Apply. In the score book, rank_ is swapped in only when ranked is true. Tests should cover three cases on a shared store. If the ranking read fails, ok stays true and rank_ keeps its old places. A write failure must report false. An empty batch must still come back ranked.